Opening a stored thread that was left partway through is slow to show anything useful. The page is rendered from the first response onward, and the view only jumps to the remembered place (or to the response asked for) once the whole stored log and the download have finished. On long threads of thousands of responses, the user waits on a page they do not want to see before reaching where they were. The place where the thread is shown should appear first and quickly. Earlier responses can fill in ahead of it afterwards.

Today StartCacheLoader creates a TResCacheLoader that renders the stored log in order, chunk by chunk, into the tab. FinishThreadView sets the tab idle and computes the position as tab->ResNumber when it is positive, otherwise item->TOP. If that is above 0, it calls ScrollToRes. So the first paint the user cares about comes only after everything before that position is in the page. The cause is ordering: responses are appended from the start, and scrolling happens only at the end.

The tab side gains a way to be told up front which response to begin with. The first FirstScreenSize responses from there on are held and sent as a first screen, along with the header. Those earlier than it wait and are later put in front of the page. My part here is small. I pull the "ResNumber else TOP" rule into one helper so the cache loader start and FinishThreadView can't drift apart. Then I tell the tab that position right when the loader starts, before any response arrives. I keep the final ScrollToRes in FinishThreadView, since prepending earlier responses shifts the content above the shown one. A position of 0 or 1 means the start, and in that case nothing changes. RenderResViewAgain needs the same treatment with the top it keeps, and the cache loader's note about OnCacheDone waiting for held-back responses needs a look.

A benchmark should measure the time from the open request to the first paint of the remembered response, on stored threads of 1,000 and 10,000 responses. It should compare that against loading the finished page from a file. Tests should also check that the final page still holds every response in order, with new marks intact.